Reading a setting the app itself wrote as a byte array still reads the entire settings file from disk, even though nothing from that file is used for this value. Such reads should skip the file. That saves needless I/O and avoids surprises from a large or odd file.

Today storedBytes fetches the QVariant for the key first. It then always calls fileops::readRegularFile on the settings file, bounded by settingsFileSizeLimit, to find the raw line. Only afterwards does it check whether the value is a QByteArray. In that case it returns the value as both the reading and the whole, with keptByWrites set, and the line it just read is thrown away. So the file read is wasted work in the app's own common case. A file read that fails or is oversized also has no reason to be involved.

I move the QByteArray branch up to run right after the value is fetched, and declare StoredBytes there so the later code can still use it. The contains/line check only matters when the file is consulted: a byte-array value means the key exists, so skipping that check loses nothing. String and other forms still take the file path unchanged. A test should pin down that a byte-array value comes back intact with keptByWrites true. It should also check that string values keep their file-based readings.